When an operator types an LPM server address on a pitch tab that the server cannot use and presses OK in the server configuration dialog, nothing stops the address from being accepted. The dialog should refuse it with an error and stay open on the pitch page, showing the offending pitch, with all the operator's other edits kept. Addresses already saved for a pitch should still be allowed. The "Recording by" choices should also be picked up for translation.

Right now `TqelServerConfigDialog::done` goes straight to `FEdit.Store()` on Accepted, and only catches exceptions from it. It never asks whether each pitch's LPM server address is usable. The edit model can now answer that through `PitchValuesAcceptable`. That call first flushes the current tab with `StoreFieldSettings`, then walks every pitch copy. It lets an address through if `LPMServerAddressUsable` accepts it, or if it equals what is already stored for that field, so an existing configuration never blocks saving. On a refusal it selects the pitch's tab, shows the `LPMAddressRefusal` error and returns false. In `done` I check this before the store. On false I switch `FPages` to `pgPitch`, call `FPitchPage->Refresh()` so the selected tab becomes visible, and return without calling the base `done`, which keeps the dialog and its edits alive. I prefer this to raising inside `Store` and reporting through the existing catch, because a pre-check can point at the field and leaves nothing half-written. A test should cover three cases: a new unusable address leaves the dialog open on the pitch page with the right tab and nothing stored; an unchanged stored address passes; a usable address proceeds to `Store`.

While I'm in this file, I'll wrap the `FRecordingBy` items in `TranslateLater`. As bare literals handed to `Translate` at runtime they probably aren't extracted into the catalogue. The loop still yields `const char*`, so it stays as it is. The shared `gui_utils_module` header now lives under foundation/ui, so that include path changes too.